When a gated bright sound over a steady mid band is slowed down, the phase vocoder's high band misbehaves in each gap. It dips below the input at the start of the gap and then climbs back up partway through, before the gate reopens. Listeners hear that climb as an onset that the input does not contain, and onset detection finds it too. Slowed-down output should keep the high band flat through the whole gap and no louder than the input there. Sped-up behaviour, which already keeps its gaps, must not regress.

The gap hold currently treats every tempo the same way. GapHold::hold measures the input's loudest stretch around the place, for the whole signal and for the high band. It follows the output's level frame by frame with a one-pole follower (m_level, m_follow). It then holds the output to the input within kGapMargin, which is 8 for the whole signal and 2 for the high band. When the tempo is slowed down, the gap is stretched past the follower's lag. As the output falls, the follower still sits above it, so the gain pushes the start of the gap 3–5 dB below the input. A few milliseconds later the follower catches up and the gain relaxes, so the high band rises again in the middle of the gap. That rise is the false onset.

The hold needs to know whether playback is slower, so I'm adding a `slower` argument to hold(). keepGaps will pass m_pace < 1, and the header comment has to describe the new argument. When `slower` is set, I read the high-band output level as no higher than this block's own mean power, which I accumulate as `own` in the follower loop. That stops the lagging follower from overstating it. I also want the high-band target taken from the input's level over the whole stretch (highSum) rather than its loudest span. A gap's own sound flickers, and the reopening's rise falls inside the last 8 ms of the look-ahead, so the loudest 1.5 ms can sit 6–12 dB above the real gap level. The target should never drop below the level at the place itself (`place`, the first span), because a sound that is naturally fading must be left alone. Since output and input are then read the same way, a tighter margin of 1.6 (kSlowedHighMargin) fits better than 2.

I'm not applying this at every tempo. When sped up, a gap is shorter than the rise, so the problem never appears. There the follower's lag actually helps: it keeps a loud tone's leak through the band split out of the gap. Raising kGapMargin or speeding up the follower would change behaviour everywhere, and would likely break the existing sped-up case and the test that runs at +30 %.

For tests, the existing high-band gap test has lambdas for the Butterworth high-pass and the mean power. I'm moving them into file-level helpers, highBand and meanPower, and adding vocodedGate to build the gate-opening onsets. The older test should then read the same with less code. The new test, SlowedDownAGateOnTheHighBandStaysDownThroughItsGap, uses a shorter open time (0.072 s against a 0.117 s period) so the gaps are long enough. It runs at −30, −16 and −8 %. In each gap it checks the window from 4 ms past the closing to 12 ms before the reopening, since the hold looks 8 ms ahead. It slides a 4 ms power window in 1 ms steps and tracks the quietest reading so far. Every reading must stay within 3 dB of that quietest value, which pins down the rise. Every reading must also stay within 10 dB of the input's power over the whole checked window, so the output cannot stay flat but too loud.

Edge cases: `place` starts at −1 and takes the first span's level, so it is always set when inFrames > 0. The follower state m_level still updates as before, so the next blocks see the same history. Tempo exactly 1 is not slower, so it keeps the old path. I also need to check any other callers of GapHold::hold so they pass the new argument.